When an https redirect pointing at plain http is refused, the error message quotes the target URL as it came in. If that URL carries credentials, the password ends up in the error and in anything that logs it. The message should still name the target, with the password masked.

Today the downgrade refusal builds its text from sDowngradeRefused followed by the target URL exactly as the Location gave it. The test RedirectFromHttpsToHttpIsRefused uses a target with no userinfo, so it never notices that a URL like user:secret@host would be echoed back whole. The fix belongs where the message is built. The userinfo password should be swapped for *** while the user name, host, port, path and scheme are kept, so the reason stays useful for diagnosis. That is better than leaving the URL out, because the test and the constant's comment both say the URL follows the prefix.

I'll change the test's target to carry user:secret@127.0.0.1 and expect the message with user:***@127.0.0.1 in its place. The existing checks stay: one Redirect is logged and nothing reaches the plain server. Other paths that put a redirect target into an error probably deserve the same look; the new scheme and control-character refusals name only the scheme or the character, not the target.